Exported pictures, polygon sheets and worksheets always show a mechanism as it is laid out, and the command line offers no way to show it at another input angle. I want to ask for an input angle in degrees with `--at DEGREES` and get the SVG, PNG or PDF drawn at that position. The angle should be counted as a textbook counts it: counter-clockwise from +x with y up, and a toggle's lever above level taken as positive. When the request cannot be met, the program should refuse with a plain reason. That covers a value that is not a number, an export format that is not a picture or worksheet, a mechanism with no input angle, and an angle the input cannot reach. In the last case, the message should give the range the input can take.

The option table already has picture-only flags such as `--blank` and `--polygons`. Each one records itself in `exportOptions` and sets a field on the Request. `pictureProblem` then checks each flag against `--format`. I will add the new flag the same way. It gets a row in `exportOptionTable` tied to `Action::Analyse`, so the existing check refuses it without an export. It also gets a row in `optionTable` that parses the text with `toDouble`. The value is kept only if it parses and is finite. Otherwise the problem message quotes the text given. The format rule is wider than the one for `--picture`: it allows svg and png, as `--picture` does, and pdf as well, because the worksheet and the polygons come out as PDF.

The harder checks depend on the design, and the design can change after parsing. `--set` and `--design` replace lengths in `readDesign`, and those lengths decide how far a crank turns. So the reach check has to run after `readDesign` and against `request.lengths`. I will put it in its own step, `atProblem`, called in `readRequest` only if nothing earlier went wrong. It builds the layout with `analysis::layoutWith` from the mechanism's design and those lengths. `analysis::restInput` tells me whether the design has an input angle at all. The pantograph's tracer does not, so `--at` there gets a refusal naming the form.

For the reach test I have to convert the user's angle. The user gives textbook degrees, counter-clockwise with y up. The layout works in screen radians, where y points down. So the value passed to `analysis::withinReach` is the negated degrees times π/180. I will not write a separate conversion routine. If the angle is in reach, there is no problem.

If the angle is out of reach, the message should give the reach in the user's own terms. I will convert each end with `analysis::textbookDegrees`, fold it into one turn with `degreesInTurn`, and print it to two decimals. Turning screen angles into textbook ones reverses the direction of travel. That means the reach's `to` end becomes the start of the counter-clockwise span and `from` becomes its end, so the message prints them in that order. Two cases need this message: a toggle asked for a lever angle beyond what it can take, and a crank-slider made to rock, for example with `--set crank=70 --set rod=40`, asked for an angle outside its rocking span.

The `faultText` switch over `DesignFault` kinds also needs a case for `BlockOffLever`, which the analysis side probably now reports. Without it, that design fault would print empty text. The fault means the sliding block runs off the end of its lever, and the text should say what fixes it: the lever must be longer than the distance between centres plus the crank. The export side also needs to read `atDegrees` and stand the picture, polygons and worksheet at that angle. That still needs a look once the field exists on Request.

The tests should pin down each refusal and what its message contains. `--at` beside plain numbers and `--at` with no export should both mention `--at`. A non-number like "east" should be quoted. The pantograph should be refused. An out-of-reach toggle should produce "--at 45", and the rocking crank-slider should produce "--at 40". A worksheet test should check that the sheet states θ in textbook degrees, whether the sheet is blank or not.